Each tool call that looks up day folders stats every base and day folder it has cached, just to learn that nothing changed. The stamp check is cheap per folder, but it adds up over many calls on a large vault, and it is wasted work on systems that can report file changes directly. Where the platform can tell us about changes under the vault, a folder we have listed should be trusted without being stamped again until a change names it. Where the platform cannot, or changes were lost, today's stamp checks must still apply.

Right now `DayFolders::fresh` stamps the base folder on every use. If the folder is trusted and the stamp matches, it returns the cached listing. Otherwise it lists the folder again, and it does the same per day folder against a stamp passed in. That is correct, but the filesystem is hit every call even when nothing moved. The platform can give a change watch for the vault root, so I want a folder that has been watched since its listing to skip the stamp entirely.

I'll add a `note` entry point that the tool context calls at the start of each call, with the polled batch and the watch. It keeps the watch, and it clears the `watched` flags that the batch invalidates. Overflow, or having no watch at all, clears everything. Changes that only rewrite a file in place are skipped, because a listing holds names and not contents. Any other change, whether through its path or its rename source, unwatches the base when it names the base or a folder above it. It also unwatches the day folders it names. I'll put that matching in a static `unwatch` helper. In `fresh`, a watched base returns early. Otherwise I add the folder to the watch before stamping or listing, so a change that happens during either one is still reported. A base only becomes watched if the add succeeded and either its trusted stamp still matched or the listing succeeded. The day overload takes a `watched` argument and resets the flag before doing anything else. The flag is kept on the stamp-trusted path as well as after a fresh listing.

The header needs `<memory>` for the shared watch pointer. Tests should cover these cases: a watched folder is not restamped, a create or delete under it forces a new listing, an in-place change does not, a rename's source path unwatches, overflow and a missing watch fall back to stamps, and a change at a folder above the base clears everything. The prefix match must respect path boundaries.